The thumbnail strip mishandles some image files. A 1-bit palette PNG loses its colours when shrunk and shows black-and-white noise. A 16-bit RGB PNG with a transparent colour comes out as stripes. A small file whose header declares an enormous picture is decoded anyway, which can stall for about half a minute. A JPEG that has been cut short still produces a thumbnail instead of being reported. Thumbnails should keep their real colours and transparency. Oversized pictures should be refused at once, with a reason that gives the declared size but not the path. Truncated JPEGs should fail with "文件已损坏或不完整".

LoadThumbnail hands the file to Qt's image reader and shrinks the result into the strip's cell. For a 2:1 picture the result is 180×90 at (5, 50). Three separate faults come from leaning on that reader without checks. Two PNG kinds decode wrongly once scaled. Nothing looks at the declared dimensions before the pixel data is decoded. A JPEG that ends early is apparently accepted as long as the reader returns some image. The existing error path throws TThumbnailError with a non-empty Message(), so all three fixes can report through it.

For the PNG kinds, my guess is that the reader's scaled-decode path keeps the 1-bit indexed data without applying the palette, and mishandles the tRNS key colour at 16 bits per channel. I would rather decode at full size into a plain 32-bit format and then scale it myself than try to tune reader options for each format. For the size limit, the reader can report the declared size before any pixels are decoded. I check that first and throw a message that contains the width×height with the "×" sign. The path stays out of the message because the strip's box already names the file. For the truncated JPEG, I treat the reader's own error or warning about premature end of data as failure, and report it with "文件已损坏或不完整". A partial image is not an acceptable result.

The test data is the awkward part. Qt will not write a 1-bit palette PNG or a 16-bit RGB PNG with a tRNS chunk, so the test builds them by hand. It writes the signature, then IHDR, optional extra chunks, IDAT compressed with zlib, and IEND. Each chunk carries a big-endian length and a CRC taken over the type and data. The test therefore needs QtEndian and zlib.h, and the test target probably has to link zlib. That build setting still needs a look.

For the mono case, each of the 200 rows is a zero filter byte followed by 50 bytes covering 400 pixels. Whole bytes alternate between 0x00 and 0xFF by (x / 50) % 2, and the palette maps index 0 to red and index 1 to blue. I sample well inside the first two stripes of the thumbnail, at x = 16 and x = 38 on row 95, using Near so scaling blur does not matter. For the 16-bit case, the left half is red and the right half is green, and tRNS marks green as transparent. The test expects opaque red at x = 10, 40 and 80, and exact white at 110, 150 and 180, because the white square behind the cell shows through the clear half.

For the size check, I write a 20000×20000 8-bit RGB header with only 64 zero bytes of data. The load has to throw quickly with "20000×20000" in the message and without the path. For truncation, I save a 320×240 noise JPEG so the compressed data is not trivial, resize the file to half its length, and expect exactly "文件已损坏或不完整".

Separately, the parameterised ImageDamageTest prints its TDamageCase values as raw bytes. Adding a PrintTo that writes c.Name makes failures readable.